Parsing a firmware image and merging device-info blocks is slow. Almost all of the time goes into checksumming the data words and walking the records. The parse should be faster, but it must give the same checksum, walk failures and progress-bar updates as it does now.

Today RecordWalker::Next lives out of line in the implementation file. Every reader calls it once per record, and the merge in ParseFirmware runs a short loop around it. So I move it into the header as an inline member, with the body unchanged. The bounds check stays a remainder comparison, words_ - i < 2 or count > words_ - i - 2, so it cannot wrap. The end states kNoEndMarker, kEndMarker and kRecordOverrun must come out exactly as before, because WalkFailure maps them to statuses.

The bigger cost is summing. The meter's Walk sums each record's data in pieces, and a reworked loop elsewhere probably takes over this work. That includes a multi-lane SumWords, and one pass from word 1 to the end marker minus the count and tag words. That leaves Next on the hot per-record path, which is why I inline it. A test should cover truncated records, a count of zero, a span that ends without a marker, and a remainder of exactly one word.